The note details panel only lets me type one absolute velocity. To make a passage of marked notes louder or softer while keeping their relative dynamics, I have to edit each note by hand. I want a field in the panel where I can enter a relative change such as +10, -10, *0.8 or 80% and apply it with Enter to all marked notes as one undoable edit. An invalid entry should warn me instead of doing nothing silently.

Today NoteDetails has a Lautstärke field that sets one value. fieldEdited applies the typed value through o_->editing_.change while the applying_ guard suppresses feedback loops, then calls o_->edited() if something changed. Nothing scales or offsets the existing velocities. I add a QLineEdit, LautstärkeRelativ, with a placeholder and tooltip showing the accepted forms. Its returnPressed runs applyRelativeVelocity. Parsing and applying live in a separate helper in tools/velocitychange.h, parseVelocityChange, which returns an optional change and has a shared error text, kVelocityChangeMessage. That way other tools can reuse the same syntax and it can be tested without a widget. The edit goes through editing_.change over o_->markedNotes(), so one undo step covers all notes. Each note's value2 becomes change->apply(value2).

Edge cases: the result must stay in the valid MIDI velocity range, so apply probably clamps. I should check how it handles 0, because 0 is effectively note-off. If nothing changed I return early without calling edited(). After a change I refresh the absolute field from shown_ and update before_[2], so the next fieldEdited does not see a stale value and reapply it. I select the relative text so a second Enter applies the change again and typing replaces it. Tests should cover parsing (signs, *factor, percent, whitespace, garbage rejected) and clamping at both ends.